When a song is voiced with simplified chords, the printed sheet shows the simpler chord names and diagrams but gives no sign of it. A reader could take "C" and "Am" for the chart as written. The sheet's facts line should say that the chords were simplified.

Right now SongSheetOf fills sheet.facts from SongFactsLine, which covers key, tempo and time, and then pushes one diagram per distinct voiced chord using chord.symbol. With simplification on, those symbols are already the simpler names, so the captions read "C" and "Am" where the chart has Cmaj7 and Am7. Nothing on the sheet marks the difference. VoicedSong carries a simplified count, and any value above zero means some chord was changed. I'll append "Chords simplified" to the facts line in that case. Putting it in facts keeps it on the existing line with no new layout field.

The one edge case is an empty facts line. A song can have no settled key and no tempo, and the facts then print as "". In that case the note should stand alone rather than start with the " · " separator. The test should voice "{key: C}" with Cmaj7 and Am7 under options.simplify. It should expect facts of "Key C · Chords simplified" and captions of C and Am.